Every time a dockable window's frame is computed, the caption line height is measured from the font, even for docked windows that show no caption, which is most of them. Docks ask for their windows' frames at every layout, so this is wasted text measuring on a hot path. The caption height should be measured only when a caption is actually laid out, and the frames should come out the same as now.

At the moment, FrameAt computes captionThickness up front as TbxText::LineHeight(Font()) plus twice CaptionPadding, before it knows whether any caption will be placed. For a floating window it is used only when FShowCaption is set. For a docked window it is used only when ShowsDockedCaption() holds. In every other case the font measurement is done and thrown away. This work is part of the same effort that has toolbars keep their buttons' measured sizes between layouts, because a dock asks for sizes whenever its neighbours lay out. An eager text measure per frame goes against that goal.

The smallest fix is to make captionThickness a lambda that captures this and to call it where the caption is taken. That keeps the formula in one place. Computing it separately inside each branch would duplicate the formula, and caching it would mean tracking font changes. In the docked branch the lambda is called once, in whichever arm of the CaptionVertical ternary runs, so no caption measures twice. Frames must not change. A test should check that floating and docked caption rectangles keep their sizes. It could also check that a docked window with no caption does not touch text metrics, if the metrics expose a hook that a test can read.